When a packed run of 8-bit integers holds an element byte that happens to look like a token of its own (a type byte, a newline or a comma), the scalar reader may not return the elements the run actually carries. Inside a packed run, only the run's element count should decide where each element starts. The reader also has two routes: one works over a read window the queue lends, and one reads byte by byte. Both routes must give the same answer, the same value and the same reader position for any input, so that buffering never changes what a caller reads.

The scalar tokens test already checks that the byte after a number's data has to end the token, and that a wrong byte there sets error 2 and leaves the caller's variable alone. That rule is right for a number standing alone. It must not reach inside a packed run, where the elements follow each other with no terminators and only the count given after `P` says how many there are. A run like `P`, count 4, type byte, then 7, the type byte again, 5 and 0x0A, followed by the run's newline, must give 7, 0xA1, 5 and 0x0A from four `RVGetInteger8` calls. My guess is that one route takes an element whose bytes match a type byte or a terminator as a token boundary. I still need to confirm which route does this and where in the reader it happens.

I start with a direct test of that case in `ANumberIsTakenAsItStandsOnlyWhereTheFormatSaysSo`, and I extend the comment above it to say that the run's own count decides where an element starts. That case is narrow, though. The deeper risk is that the windowed route and the general route drift apart. Hand-written cases will not reach the places where the window ends in the middle of a number or in the middle of a run. So I also add a differential test. Two links get the same random stream. On one link, `qvqueue_disable_borrow` is called on its queue so every byte goes through the general path. After every call, both links must give the same return value, the same bytes and the same reader state.

To compare reader state I need the link internals, so I include "api/qvlink.h". The tuple I compare holds the link error, the converter's step, token, wire_left, token_count and delivered, and the read state's packed_run, owed and last_error. If only return values matched, a state difference could hide until later.

The generator draws values from 0 to 200, with reals in halves, so every type holds each value exactly and the reads can convert across types. The long double is 10 bytes padded to 16, and the output buffers are 16 bytes and zeroed. Terminators are mostly newline, sometimes carriage return or comma, and rarely a semicolon, which is not a terminator. That last case sets error 2, and the test then calls `RVClearError` on both links and checks they agree. Packed runs are either 8-bit runs, where elements are sometimes replaced by lookalike bytes, or runs of any type. Functions have a count from 0 to 3 and nest to depth 3. Packets end with `]`, and sometimes a skipped `\\\n` comes before one. `readSize` is picked from 1 to 64, so window edges fall everywhere.

The seed is fixed and each round is traced by round and step, so a failure is easy to reproduce. The test runs 200 rounds of 5 packets each. As a sanity check, more than nine tenths of the numbers must read successfully; otherwise both links could fail the same way and still agree. Each get asks for a random type that may differ from the encoded one, so the test also covers conversion on both routes.

Beyond the tests, the reader itself has to change so that, inside a run, it counts elements from packed_run and does not inspect element bytes. That fix probably belongs in the windowed route, but I have to check both routes. The test also needs the queue to offer a way to turn off borrowing; if `qvqueue_disable_borrow` does not exist yet, I need to add it.